The batch `target` and `broadening` subcommands write their figure lines straight to standard output, with labels, units and digit counts fixed inline in the printing code. Other front ends or scripts that want the same figures have to copy that formatting. The line content should be defined once and shared, with a stable key for each number.

Right now `TargetSubcommands::run` formats each figure with `std::cout`. That covers the stopping and straggling texts, the mean mass per atom with `formatTextFileNumber(..., 5)` and " g/mol", and atoms per ug/cm2 with five digits. The broadening branch does the same for the Doppler sigma and the Gaussian width. Because labels, units and precision live in the printing code, nothing else can reuse them.

I want each set of figures to turn into a list of label/text/unit records next to `computeTargetFigures` and `computeBroadening`, plus a script-friendly key for each. The CLI then only joins label, ": ", text and unit. Adding a formatting parameter to the compute functions would also work, but that mixes what is shown with how it is computed. The five-digit rule and its comment move along with the `text_numbers` include. The unit must carry its own leading space, and the broadening lines and the stopping, straggling and atoms lines use an empty unit. A test should check that the printed output stays byte-for-byte the same, and should pin down the keys and their order.